The export command only checks that a GP2 folder has been named. If the folder given with --gp2 does not exist, the command goes on and fails later in a confusing way. It should stop at once with a clear "GP2 folder not found" message, the same way the other commands that need the folder do. Warnings, stop messages and error descriptions should be printed in the same terminal-ready text form that the rest of the CLI is moving to.

Today runExport checks only that session.ctx().gp2Folder is empty and fails with "no GP2 folder is known; name it with --gp2 DIR". If the path is set but is not a directory, it still opens the season and calls ExportGP2, so the user gets some later error instead of a direct message. The import and detect paths have the same copied check. CliSession is gaining gp2FolderProblem(), which returns the old message when the path is empty, "GP2 folder not found: <path>" when fs::is_directory fails, and an empty string otherwise. I'll call that in place of the local check, so every command reports the same way and the wording is kept in one place.

The output side also changes. Warnings from r.warnings, the Stopped message and Error::description() currently go through cp1252ToUtf8. The rest of the CLI is switching to terminalText, so I'll use it here too for consistent terminal output. What it does beyond cp1252ToUtf8 still needs a look. A test should run export with --gp2 pointing at a missing directory and check for the "GP2 folder not found" failure before any season is opened. It should also check that an empty folder still gives the original message.